The code layout across the project is inconsistent. Some short functions are squeezed onto one line, others are spread over several. Include order is mixed, and continuation lines use ad hoc indentation. Apply one uniform formatting style everywhere so reviews focus on real changes rather than layout noise. Behaviour must stay exactly the same.

In the Money header, the body of deEscalado sits on a single line with three statements: it declares a Money, sets m_escalado and returns it. The body of operator+= is packed the same way, adding outro.m_escalado and returning *this. Under the uniform style, a function body with more than one statement goes on separate lines. Single-expression bodies stay on one line, such as operator+ and the defaulted == and <=>. So I only expand those two functions. Their semantics and constexpr qualifiers stay exactly as they are.

The same style runs through the other files. Single-statement ifs and loops fold onto one line, includes are sorted, and continuation arguments are realigned. No logic changes anywhere. A rebuild with the existing test suite passing unchanged should confirm that. Running the formatter a second time should produce no further changes.